When the uninstaller runs without a terminal and without --yes, it refuses at once and exits with the usage code, even when Quillon is not installed at all. A script that only wants to learn whether anything is installed then gets a "Run with --yes" error instead of the normal "not installed" answer. Nothing being installed means there is nothing to confirm, so that answer should come first, with a clean exit, as apt does. The refusal, in the user's language, should only come when there really is something to remove.

Right now Run() checks !fOptions.yes && !fInteractive before anything else. It prints terminalNeedsYes and finishes with kTerminalExitUsage before RunForUser or RunAsRoot have looked at what is installed. Both of those already have an early branch for the not-installed case. That branch says notInstalledTitle and finishes with kTerminalExitDone. In the root path it only says the title when fNotHandled is empty. The refusal is simply in the wrong place: it asks a question before we know there is one to ask.

I'll move the check into both paths, right after the not-installed return. In the user path that puts it before the lock is taken. In the root path it comes before Confirm. CatchInterrupts still runs first in Run(). The two copies share one small helper that says the error and finishes, so the message and exit code stay the same in both places. I could put the install detection into Run() itself instead, but each path finds the installation differently, so splitting the check is the smaller move. The lock and the confirmation still never happen without --yes or a terminal.

The tests need to change too. The end-to-end test should run the not-installed case with just --json, no --yes, and still expect exit 0 and the not-installed JSON. The refusal check moves into the installed case, in both C and German, and must confirm that /opt/quillon is left alone. The program-level test can no longer rely on a bare run being refused, so it should cover only real usage errors. Those are an unknown option, and conflicting restart flags under --json, which must still print the usage-error document.